While a window is being resized by dragging its edge, the picture falls behind the mouse. The SDL backend pumps events at the same fixed interval during a drag as when idle, so new sizes reach the window late and resizing feels jerky. While the user is actively dragging, events should be pumped more often. At all other times the pumping should stay as infrequent as it is now.

Right now the SDL window backend tells the wait loop how long it may sleep by returning a single pump interval. When an SDL window size event arrives, Translate looks up the surface and redraws a scaled picture, but nothing records that a resize is in progress. I want a MaxWaitMs that returns a shorter interval, kDragPumpIntervalMs, for kDragMs after the most recent drag resize, and kPumpIntervalMs otherwise. Only the backend's own thread (thread_) gets the short wait, since PumpEvents does nothing on any other thread. The timestamp is an atomic read and written relaxed. It uses a steady clock in milliseconds, so wall-clock changes do not affect it.

The tricky part is telling a drag from our own resizes. A SetWindowPos we issue also comes back as a size event, and that would keep the fast rate going. So I compare the event's data1 and data2 with GetWindowRect. If they already match, the size came from us; if they differ, the system is resizing us. This assumes GetWindowRect and the SDL data describe the same sizes, which probably needs a check on high-DPI displays. The header needs lastResize_, the constants and the MaxWaitMs declaration, and the caller has to use MaxWaitMs. A test should pin down three things: a mismatched size event shortens the wait until kDragMs has passed, a matching size does not, and other threads always get kPumpIntervalMs.